The account-record tests use "spec" in two ways for ProviderSpecialization. The edge-case table labels its cases with a "spec" prefix, and the value test names a local "spec". In a suite that also deals with specs in the sense of specifications, this is unclear. A failing case label such as "spec empty" does not say what is being parsed. The case labels should name the record in full. The local holding the parsed value should get a name that cannot be read as "specification". This is a readability cleanup only, and every expectation should stay exactly as it is.

In the EdgeCases table of AccountRecords, the ProviderSpecialization cases are labelled "spec empty", "spec null brands", "spec numeric flag", "spec null cert" and "spec empty array". Each label pairs a reads<m::ProviderSpecialization>(...) call with an expected message. The labels are what a reader sees when a case fails, so "spec" on its own is vague. I'll change the prefix to "specialization" so the label matches the type, and keep the rest of each label word for word. The inputs and expected strings stay exactly as they are. That includes the column numbers in "invalid type: null, expected a string at line 1 column 25" and "invalid type: integer `1`, expected a boolean at line 1 column 16". This is purely a naming change, and touching the expectations would hide a real regression.

In the Values test, the result of m::ProviderSpecialization::from_json("{}") is held in a local called spec, and it feeds the ok() assertion and the comparison with a default-constructed record. I'm renaming it to special. Renaming it to specialization would also work, but special is shorter and still cannot be misread as "specification". Nearby locals are short too, such as fb and me_null, so a short name fits. The rename covers the declaration and both uses, and no other local there is called special, so nothing is shadowed.

There are no behavioural edge cases, because no production code changes. The one thing to check is that the labels stay unique in the table, in case a helper keys on them. The new prefix keeps them distinct from "online", "online missing" and the me cases. After the rename, both tests should pass as before, with the same number of cases and the same messages.